Converting a date-time value that is far out of range, such as 1e300, an infinity or NaN, into a day number and millisecond split currently produces undefined garbage. The same goes for formatting or decoding it as a date. Such values should be rejected with a clear conversion error that names the value. A filter expression that turns such a date into text should report that as an ordinary filter error instead of crashing or printing nonsense.

Today DateTimeToTimeStamp multiplies the value by kMSecsPerDay and rounds it with std::llround into an int64_t, then narrows the day number into a 32-bit TTimeStamp::Date. For NaN, the infinities or huge magnitudes, llround's result is unspecified and the later int32 cast overflows. DecodeDate and DateTimeToStr split through this function, so they inherit the problem. I'll add a single guard at the top. Any value whose absolute value is not below a limit derived from 2147483647 minus kDateDelta becomes an EConvertError reading "Invalid date-time value" plus the value printed with %g. Writing the test as !(fabs < limit) also catches NaN. Guarding there rather than in each formatter covers every caller at once.

In the filter language, STRING of a date reaches DateTimeToStr, and expression errors there are EExpression. So GetAsString should catch the EConvertError and rethrow it with the same message as an EExpression. The tests should check that ±1e300, ±the limit, infinity and NaN all throw from DateTimeToTimeStamp, DateTimeToStr and DecodeDate. They should also check that the limit minus one still splits to Date 2147483646, with the negative mirror case giving 2*kDateDelta − 2147483646, and that the filter messages read "1e+17" and "-1e+300".